Screen reader users cannot rely on the names we give controls in the property sheet. On Linux, a Qt combo box with an accessible name speaks its current item, not the name. The colour range sliders paint their markers, so assistive technologies see one named area with no value to read and no way to move it. The accessibility test only checks that interactive controls have some name. We want the spoken name to be the one we assigned. We want each range marker to be readable and settable. Setting the markers and pressing OK must store the new range in the tile parameters.

The accessibility test walks the accessible tree with CollectUnnamed. It counts interactive roles and records any item whose trimmed Name text is empty. That catches controls with no name. It misses a control whose widget has an accessibleName set while its accessible interface reports something else. Qt's combo box on Linux does exactly that: it reports its current item as the name. So the symmetry lists and similar combos would pass the test and still say the wrong thing to the user. The range sliders have the same kind of gap. Their markers are painted, so without a dedicated interface there is nothing beneath the named widget to read or set.

The fix for combos and sliders belongs in the controls' own accessible interfaces, installed from SetSpokenName. This file is the place to enforce it. In CollectUnnamed I read the Name text once. For each interactive item I cast item->object() to a QWidget. If that widget has a non-empty accessibleName and the spoken name differs, I record the item with both strings, so a failure shows what was spoken and what was expected. I considered checking only combo boxes, but comparing every widget-backed item is simpler and catches any control with the same fault. Items that are not widgets, such as grid cells, or widgets with no accessibleName, are skipped, so the painted grid cells and headers are not affected. An item can be reported twice, once as unnamed and once as mismatched, only if the name is blank but the widget has one. That is a real fault, and both reports fit it. The Describe helper comes from this file; the new check only appends the two names in quotes. I add the QPushButton include for the new test.

The new test builds CQuorrelProp with a Red range of 20 to 200 and shows it. It switches the tab bar to index 1, the Colors page, and finds the visible widget named "Red color range". It asserts the interface has exactly two children, each with a value interface, and expects them to read 20 and 200. It then sets them through setCurrentValue to 64 and 180 and clicks OkButton. It expects the dialog to be Accepted and m_nColorLow and m_nColorHigh for Red to hold the new values.

This pins down the whole path: the markers are exposed, they start from the params, accessible writes reach the slider, and OK saves them. Sheet accessors such as TabBar and OkButton probably already exist for the grid test, but that still needs a check.